When dpkg keeps its database somewhere other than /var/lib/dpkg, or flatpak's system installation lives outside /var/lib/flatpak, the live Linux roots still point at the defaults. So packages and system Flatpaks are misattributed or missed. The live roots should honour the same environment variables dpkg and flatpak themselves read.

Today LinuxRoots::live() fills dataHome, dataDirs and executablePath from the XDG variables and PATH. It leaves dpkgDatabase and flatpakSystem at their struct defaults, /var/lib/dpkg and /var/lib/flatpak. dpkg honours DPKG_ADMINDIR and flatpak honours FLATPAK_SYSTEM_DIR, so on a system using either one we look in the wrong place. originOf will now treat an installation equal to roots.flatpakSystem as system rather than going by whether it sits under home, so a wrong flatpakSystem matters more than before. I read each variable and take it only when it starts with '/'. That rejects an empty or relative value, the same way the folder lists fall back to defaults. I pass it through fs::standardized so later equality comparisons such as the one against flatpakSystem line up. I also note the variable names in the struct's comments.

A test should set each variable to an absolute path with trailing or doubled slashes and check that the standardized form lands in the roots. It should also check that an empty or relative value leaves the default in place.